Inserting into or deleting from a run is written out by hand in several places: the command-line insert and delete and the point and feature-entry dialogs. Each copy builds its own RunEditor, checks Finish and picks a failure message, so the copies can drift apart. One shared insert/delete operation should be used everywhere, with the same outcome and messages as today.

Right now InsertIntoRun and DeleteFromRun each build a RunEditor, call Insert or Delete, then Finish. If the edit itself succeeded but Finish fails, they report a fixed text: layout.addFailed for insert, "Delete record failed" for delete. Otherwise they report the editor's message. CPhdDialog and CFedListDialog repeat the same pattern but with their own hardcoded insert texts. I want a single InsertMember and DeleteMember next to RunEditor that run one insert or delete, flush with Finish, and on a Finish failure overwrite the message with the failure text. The callers then only check the bool and show or refuse with the message. I'm not just adding a helper that returns a combined status, because then every caller would still have to choose the failure text.

Finish still runs even when the edit fails, and the editor's message stays unchanged in that case. A test should cover both sides: a Finish failure after a successful edit reports the fixed text, and an edit failure reports the editor's own message. The CLI should print the position only on success.